Member function names in the project do not follow one rule: some methods start with a capital letter while most use lowerCamelCase. The private power-of-ten helper in the digit-pick memo is one of these. It should follow the method convention, with no change in behaviour.

`DigitPickMemo` has a private static constexpr helper, `Power10`, which computes 10 to the n by recursion. The constructor uses it with `kOffsets[mostPicked]` to size the table. It is a member function, but its capitalised name looks like the free functions. The project seems to be settling on lowerCamelCase for methods and PascalCase for free functions in anonymous namespaces, so this helper should become `power10`. I only rename it. I do not move it out as a free function or merge it with the similar helper in the ticket-walk code. That one takes an int, returns unsigned, and uses a loop instead of being constexpr, so merging the two would change more than the name.

The name appears three times: in its own recursive call, in its declaration, and in the constructor's `picks` computation. Because it is private, nothing outside the class should depend on it, though I will still check the rest of the class for other calls. Nothing changes at run time, so no new test is needed. The existing tests of the memo should still pass, and the build is the real check that every use was renamed.